Timers only fire while the main queue itself runs. A loop that has to wait on something else, such as a window waiting for its events, has no way to learn when the earliest pending timer is due, so it cannot set its own timeout. It is also not woken when another thread schedules a timer. Such a host either polls or misses timers. I want a way to ask when the next scheduled timer is due, counting wall-clock dates from the current wall time, and a wake-up whenever a timer is scheduled. These need tests that pin them down.

Today `Timer::arm` hands the work to a boost asio steady or system timer on the main queue's io_context. Only `run`, `runFor` and `runUntilIdle` ever wait on those. The expiries sit inside asio, and I don't know of an asio call that reports the next expiry to an outside loop. So I keep my own record: a mutex-guarded map from each timer's state to its due point, which can be either a steady or a system time point.

I fill the map in `arm`, under the lock, and only if the timer is not already cancelled. That way a cancel racing from another thread either comes first and leaves nothing, or erases the entry afterwards. `cancel` forgets the entry. So does the completion handler, which runs on every wait, including an error. A repeating timer re-arms and so reappears with its next expiry. I store wall-clock dates as they are and convert them only when `Timer::nextDue()` is asked, using the distance from the wall clock at that moment. Converting once at scheduling would go stale if the wall clock moves. The constructor then calls `MainQueue::wake()`, so the waiter hears of each new timer on the thread that scheduled it.

Some edge cases need care. A timer replaced by assignment has to drop out of the map. That probably goes through the destructor's cancel, which still needs a look. A one-shot timer that has fired must no longer count as due. A repeating timer must still count, with its next expiry.

The tests should pin down these points:
- With no timers, `nextDue()` returns nothing.
- Across one-hour and one-minute delays and a wall date thirty seconds away, the result is the wall date, within a second of slack.
- After cancelling that one, the minute timer becomes next.
- A cancel from another thread plus a reset leaves nothing due.
- After `runUntilIdle`, a fired zero-delay timer is gone. The hourly repeater is more than 59 minutes out and has not ticked.
- Scheduling from another thread calls the wake handler exactly once.